Move generators write into fixed-size lists, but nothing checks that the count they return stays within the bound those lists are sized for. An overflow would corrupt memory silently. Debug builds should catch any generator whose count comes back out of range.

Today GenerateAllMovesVarnel, GenerateCapturesVarnel and GenerateNonCaptures pick the white or black template instantiation from position.sideToMove and return its count directly to the caller. Callers size their lists by MOVE_LIST_SIZE and trust that no position yields more moves than that. If a generator ever miscounted, the first sign would be a write past the end of a list, far from the cause. I want the check where the count leaves the generator: one inline helper in the generator header asserts 0 ≤ count ≤ MOST_MOVES_OF_A_SIDE and passes the value through. Release builds pay nothing for it.

The helper wraps each ternary as a whole, so both colours are covered without touching the templates. The same wrapping has to go on GENERATE_CAPTURES, GENERATE_NON_CAPTURES, CPosition::GenerateEvasions, and the generator_choice Pair sum. I wrap the sum in Pair because captures plus quiet moves could break the bound even when each half is within it. GenerateNonCapturesVarnel forwards to GENERATE_NON_CAPTURES, so it gets the check through that call. A test should run the generators over positions with many moves and confirm the assert never fires.